Several places in the editor window wire named menu actions to their click handlers, and each does it its own way. Some repeat a findChild-and-connect line per item, and others loop over a local table. The test fixtures likewise each define their own lookup and teardown for dialog hooks. The wiring should be uniform, so adding a menu item is one line in one style.

Right now ConnectChannelOperations and ConnectColourEditing each write four separate connect calls. Every call does findChild<QAction*> by name and hooks &QAction::triggered to a TFormEdit member. ConnectSettingsFileMenus and ConnectHistory do the same job through a local array of pairs of name and void (TFormEdit::*)() plus a loop. I'll move that loop into one private TFormEdit member that takes an initializer_list of name/handler pairs. I'll also add a Handler alias for the member-pointer type and reuse it for the shortcut table in ConnectHistory. The header then needs <initializer_list>, and the defining file needs <QAction>. Behaviour stays the same: same names, same handlers. A missing child still yields a null sender, exactly as before.

The tests have the same duplication. Several fixtures define their own Item() lookup and their own TearDown resetting the colour chooser, file chooser or differences answerer. I'll lift Item() into WindowsFixture and have its TearDown clear all those dialog hooks, so the per-fixture copies can go. The existing tests that trigger these actions by name should still pass unchanged.